At startup, the count cache is read from the database file only once the tree-counts object is built, which comes after the window. That leaves the read less of a head start on the shelf scan. The read should begin as soon as the program knows its folder, so the cached rows are ready before the scan lists the shelf.

Today TreeCounts starts its own std::thread in its constructor when there is a db that is not paused. The thread fills m_preloaded from StatsDb::readCountRows and sets m_preloadDone. takeCache joins that thread and moves the result into m_cache. Because the thread cannot start before TreeCounts exists, I want to move the threaded read into its own class, CacheRead, declared next to CountCache. It owns the thread, the result, the damaged flag and an atomic done flag. It joins in take() and in its destructor, and it cannot be copied. A static slot holds one read started early. TreeCounts takes it only if it was of the same file, with paths compared after QDir::cleanPath and absoluteFilePath. A read of any other file is dropped, and dropping joins it.

Some edge cases need care. If the db is paused, the early read is thrown away. If there was no early read, TreeCounts starts a fresh one. takeCache(false) must still return false while the read is running. The TreeCounts header needs only a unique_ptr<CacheRead> member. The benchmark should call startEarly before building StatsDb, and a test should pin down that a mismatched path yields null and that the damaged flag still reaches damageFound.